When a stop sequence hits a failure, the vibration motor can stay on. If the last stop step is skipped because the intensity lock timed out, or the enable-low write fails, the enable line stays high until someone asks for another stop. A stop sequence should always end on its own, with the enable line low, no step armed and the timer resolution released.

The step-failure table pins down the current behaviour, and the behaviour is wrong. "LockTimeoutBeforeLastStopStep" times out the lock at 29 ms, after a stop at 24 ms. It expects only the square wave plus a zero at step 8, and a final enable state of {{0, 1}}, so the line stays high. "EnableWriteFailsAtTheEnd" fails the second WdfRequestCreate in that same window and also ends with enable high. The existing reach case "StopAfterTheEnableLowWriteFailedInTheController" even needs a second stop() before the line goes low. Under the behaviour I want, all three expectations are false. So I take the two cases out of this table. They return as stop-sequence reach cases with new expectations: a skipped last stop step is tried again 3.3 ms later, and a failed or unsent enable-low write makes the whole stop sequence run again.

In the driver, I retry only while stopping, with the enable line possibly still high and no step armed. I do not retry a running drive's failed step, so "LockTimeoutMidDrive" and "DriveWriteFails" keep their current expectations and stay in this table. A retry can be decided by a run that did not get the lock, so Mode must be read and written atomically. The tests should pin the exact step times of each retry and the final low line. They should also cover a controller that fails every write for a while, which must recover with no new stop asked for.